The walk-thread tests still read the finished listing from `Main::state().results`. That group of state is being renamed `catalog`. In the same rename, its export flags and locale folder fields are reshaped, and `LoadDatabase` and the CSV writer now take the catalog explicitly. Until these tests follow, they no longer compile, and the walk checks are lost. The tests should keep checking the same things: a stopped walk leaves no rows, and later rows carry the levels the walk started with.

These tests run a walk on its own thread and then inspect the global state. `StopGivesUpOnAWalkStuckInARead` expects `fileArray.rowCount()` to be 0 in two places: right after the stop, and again once the stuck walk thread has finished and events have been processed. `TheWalkKeepsTheChoicesItStartedWith` has an `onWalkEnded` hook that goes through the rows from row 1 onward and collects each row's `Main::Record::Level` value. Every one of these reads goes through `Main::state().results.fileArray`. Once the state group is named `catalog`, that path no longer exists.

The fix here is mechanical. I only point the four accesses at `Main::state().catalog.fileArray`, and nothing else about the assertions changes. I could have put in a local alias or a helper to hide the path, but the other test files in this rename spell out `Main::state().catalog` directly, so I keep to the same style. I do not touch the export flags or folder-name fields, because this file never uses them. The things these tests pin down stay exactly as they are. A stopped walk leaves an empty listing, even after the late thread finishes. The hook still skips row 0, which is the chosen folder. There are still two entries at level 1.